The benchmark reports only the median of each timed figure, so the spread between runs stays hidden and a noisy or unstable measurement looks like a clean one. A wrong intermediate result can also slip by while a figure is still printed. Each timing should show its best, median and worst runs, with the target still judged on the median. A benchmark whose work went wrong should stop with a failing status and print no figure. Figures gathered from separate processes, including another process's peak memory, should be reportable as well.

Right now medianMs runs the work, sorts the times and returns only the middle one. The report overload prints a single value against its target. peakMemoryMiB reads VmHWM from /proc/self/status only. Callers such as the save, QR and query sections get a bare double, so they never see how far apart the runs were. When something goes wrong they print a note and carry on, as timeSaves does when saves fail. I want timeMs to return a small struct holding min, median and max. The sorting moves into spreadOf, which also accepts samples taken elsewhere, for example one per child process. A second report overload prints all three numbers but still judges the target by the median, so ok/MISSED means the same as before.

An empty sample set would index out of range, so spreadOf calls fail in that case. fail flushes stdout, writes to stderr and exits with status 1. expect is a short form of fail for call sites. For another pid I read the same VmHWM line from /proc/<pid>/status, sharing the parsing. Every caller of medianMs has to switch to Timing. Code that subtracts medians, like the save difference, now reads .median. Tests should check that spreadOf returns the right min, median and max for odd and even sizes, and that an empty input gives exit status 1.